The Windows file-open code, like much of the tree, is wrapped to an older, narrower line width. It does not match the project's current formatter settings, so every formatting run produces noise. Reflow this file to the current column limit without changing any behaviour, so that formatter output is stable and future diffs show only real edits.

The file holds the share-mode table `kShare`, wrapped over two lines, and the `::CreateFileW` call in `OpenWide`, which breaks its argument list after `OPEN_EXISTING`. Both were wrapped for a narrower column limit than the one the project now formats to. With the wider limit, the `kShare` initializer fits on one line. The `CreateFileW` call still needs a break, but later, with only `nullptr` carried to the second line and aligned under the open parenthesis. The same reflow runs through the other sources at once: other long calls, single-line `if`/`else` bodies being split, and `case` labels being collapsed. So this is one tree-wide formatter pass, not a hand edit here and there.

I let the formatter decide every break rather than hand-picking joins, so the result is reproducible. Nothing semantic may move. The access and share tables, the empty-name and invalid-mode error paths, and the `fmRegularOnly` check on `GetFileType` all stay as they are. There is no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter again leaves the file unchanged.